When a link address is refused in the link dialog (Ctrl+K), the refusal message appears and then the dialog is gone, along with what was typed. The user has to reopen it and retype the whole address just to fix a typo in the scheme. After the refusal, the dialog should come back holding the typed address so it can be corrected, and cancelling should still leave the text unchanged.

At present, ContentWindow::editLink asks once with QInputDialog::getText, prefilled with the anchorHref under the cursor, and trims the answer. An empty answer removes the link from the selection. If the address fails IsAllowedLink, it shows the error through ShowErrorMessage and returns. The typed text is lost because nothing asks again. I'll turn the prompt into a loop. Each round after the first prefills the dialog with the previous trimmed answer. The loop exits on an empty or allowed address, and the function returns on cancel. The validation moves into the loop, before the empty-address branch, so the later code only ever sees an address it should act on. I prefer this to reopening the dialog from a separate slot because it keeps the flow in one place and cancel keeps its meaning.

The existing test linkDialogRefusesUnsafeAddresses already expects the message box for refused addresses. Because the loop prompts again after that box, the test has to handle the second dialog too. It should check that the second dialog's textValue equals the trimmed address, then reject it. After the reject, the HTML must be unchanged and no stray boxes may remain. Allowed addresses keep the single-dialog path.